The test builders write PSI sections with a zeroed CRC_32 or with copy-pasted CRC code. Sections need correct CRCs so tests keep passing once the library checks them. There should be one shared MPEG-2 CRC_32 helper in the test support code instead of several private copies.

Several test files each carry their own bit-by-bit crc32Mpeg. It takes the polynomial 0x04C11DB7, starts at 0xFFFFFFFF and uses no final XOR. The copies differ only in signature, one taking a Bytes vector and the others a pointer and length. Two section builders do not compute a CRC at all and just append four zero bytes. The library is gaining a table-driven crc32Mpeg2 and isPsiSectionCrcValid, so zeroed CRCs will probably start to fail. I will put a single crc32Mpeg(const uint8_t*, size_t) next to makePacket in the test support source and declare it in the header. Each test then pulls it in through a using-declaration or a qualified call.

I am keeping the bit-by-bit form on purpose and not the table. That keeps the test's check independent of the library's implementation. The header comment should say that running it over a whole section, CRC included, gives 0. A test should pin that property down.